The object rectangle tree can't yet answer the kind of question per-sample visibility needs: which objects cover a given screen point, have a depth span meeting a given range, and carry a given flag bit. Each item already holds a rectangle, a depth span and flags. Callers should be able to ask that question without listing every object in the rectangle first. The tree should prune whole subtrees whose combined bounds can't match, and it should stop as soon as the caller has its answer. That matters for per-edge and per-sample cost on large scenes.

Each tree item carries rect, zMin, zMax and flags, so the tree has what it needs to filter on more than a rectangle. On the query side, FaceTreeQuery is moving to a mode where a rectangle's objects are sorted into copy sets and listed as candidates only when some question needs the list. For that to pay off, occluder and masker tests need a way to reach objects straight from the tree. My plan is a traversal, VisitWhere. It takes a predicate over a box, a depth span and a flags byte. It applies that predicate to each node's unions as well as to each item, and it calls a visitor that can end the walk. VisitWhere returns whether the visitor stopped it.

For a node, the unions are the union box, the lowest zMin, the highest zMax and the OR of all flags. I chose one predicate signature for nodes and leaves over separate node and item callbacks. It keeps callers simple, and it works as long as the predicate is monotone: if any item passes, its union must pass too. Point containment, depth-range overlap and a nonzero flag mask all qualify. I'll say so where the function is declared. Letting the visitor's true mean "stop" avoids collecting ids when one hit is enough.

The test should check three things. First, over items from Heap(1000) with varied depths and two flag values, the visit finds exactly the ids that testing every item finds. That holds across a wide-open case, narrower depth windows, and a single-flag filter. Second, pruning happens at the top: with the range -9 to 0, every zMax lies below it, so the predicate runs once, on the root. Third, a visitor that returns true on its third call gets called exactly three times, and VisitWhere returns true. A full visit returns false.